The database initialisation code keeps its own private row-insert helper and its own copy of the base seed data: enterprise natures, industries, contact natures, the festival table and the default settings row. Creating a new data file elsewhere in the app also needs rows like these, so the seed lists and the insert logic can drift apart. For example, a festival could end up named on different days depending on how the file was made. There should be one source for base seeding and row insertion. The demo-data filler keeps producing exactly the same companies, contacts and visits.

The initialisation namespace currently has a file-local insert helper. It builds an INSERT statement with bracket-quoted column names and one "?" placeholder per column. It prepares the statement through SqlCipher::prepare and binds each QVariant with SqlCipher::bind. It then expects sqlite3_step to return SQLITE_DONE, and writes SqlCipher::lastError into the error string on any failure. A thin wrapper called names loops a single column over a list of values. fillBase uses both of them to seed the lookup tables, the 节日 table (split at the colon into 日期 and 节日名称) and the single 参数设置 row. fillDemo uses insert for 企业, 联系人 and 拜访.

The problem is ownership. Seeding base data is really part of creating a new file, and the records-side new-file code probably needs the same generic insert. Two copies of a bind-and-step loop, and two places that could list festivals or default settings, invite divergence. The comment above the festival list warns about exactly this: the lunar rows have to match the calendar's own lunar festivals so that the reminder popup and the calendar never disagree.

So I remove the anonymous-namespace insert and names, and I remove fillBase from this file. fillDemo now calls NewFile::insertRow from records/NewFile.h instead. I could have kept insert and exported it from here for the new-file code to call. The dependency reads better the other way round: demo data is an optional layer on top of a freshly created file, so the demo filler should depend on the new-file module and not the reverse. I also take this chance to reflow the argument lists, since the call sites are changing anyway. The column lists and value expressions stay identical.

Several things need a check in the other module. insertRow has to take the same arguments in the same order: db, table name, column list, value list, error pointer. It has to report failure the same way, by returning false with the error filled in. The demo rows pass QVariant() for NULLs, such as a missing birthday, no company, or an empty remark. They also pass QDate values and ints mixed with strings, so its binding must handle null variants and dates the way SqlCipher::bind did here. Column names like ＩＭ通讯 use full-width characters, which is why bracket quoting matters, and insertRow should quote the same way.

Beyond this file, whatever called InitDb::fillBase has to be pointed at the base seeding in the new-file code, and the header declaring fillBase needs updating. The moved seed content should carry over unchanged: the three lookup lists, the festival strings with their A/B/C/D prefixes, and the settings defaults. In those defaults 显示欢迎 is true, 密码 and 标准工作日 are NULL, and 提醒班别 and 提醒时间 are empty strings. Otherwise a freshly created file behaves differently from before.

A test should create an empty schema, run base seeding followed by fillDemo with a fixed date, and then check a few things. The lookup tables and 节日 should have the expected row counts. The B-prefixed festival rows should agree with the calendar's lunar festival list. 参数设置 should hold exactly one row with the listed defaults. The demo tables should contain the same companies, contacts and visits as before, including the NULL birthdays and NULL 企业编号 values for contacts without a company. A test that forces an insert failure, such as a missing table, should show that the error string comes back filled.